Every fixture that touches the settings file or the shared device table repeats the same setup and teardown by hand: make a scratch directory under a hard-coded /tmp, switch into it, clear the global device table and blacklist, then undo all of it afterwards. The black-list tests are one copy. I want this written once and shared, so the fixtures cannot drift apart and scratch directories honour the system's temporary directory.

Right now the BlackList fixture's SetUp calls mkdtemp on a fixed "/tmp/quorvik-bl-XXXXXX" pattern, saves the current path, changes into the new directory and calls a local Reset that locks g_deviceMutex, clears g_deviceTable, zeroes g_hiddenCount and empties g_blackList. TearDown goes back to the old directory, removes the scratch one and resets again. The same block, with the prefix changed and, in the dialog fixture, Reset named ResetShared, sits in the maintenance, serial export, firmware update and dialog fixtures, and the reply-processing fixture has its own copy of Reset.

I'm moving this into a shared support header. A scratch-directory class builds its mkdtemp pattern from fs::temp_directory_path(), changes into it, and in its destructor restores the old directory and removes the scratch one through std::error_code overloads, so cleanup cannot throw during unwinding. A free ResetSharedDeviceState takes over the reset. For fixtures that need both, a CCleanState member holds the scratch directory as `scratch` and probably runs the reset on construction and destruction. Making it a member rather than calling helpers from SetUp and TearDown ties cleanup to the object's lifetime. Declaring it before view, network, clock and the dialog means the directory exists and the state is clean before those are built, and it is torn down only after them. The Startup fixture must skip early, so it keeps an optional scratch directory that it fills in SetUp.

Here SetUp keeps only the fake network configuration. The <unistd.h>, <filesystem> and fs alias go away. The tests themselves stay the same, and they should still find HIDDEN written under APP in the ini file that iniPath() points to inside the scratch directory.